The seating and ticketing code uses a mix of German and English identifiers, with some misspellings: PersonList and TPerson, TPlatz with GastNr, Reihe, PlatzNr, Preis and Kategorie, SetSeatPoinT, SetKategoriePreis, ReSetPatzNr, MachTabelle, hall::MaxBestuhlung, and zeile/spalte on ticket lines. This makes the code hard to read and search, and the tests have to follow the same mix. I want all code identifiers in consistent English. Behaviour must not change, and the German text printed on tickets and in the visitor table must stay exactly as it is.

The ticket layout test builds a hall with SetSeatPoinT(seats, hall::MaxBestuhlung) and gives every category a price of 20 with SetKategoriePreis. It then fills a PersonList in which index 1 holds Id 1 and index 2 holds Id 7. It marks seats through TPlatz::GastNr, sets Preis on some of them, and checks the TicketLine values that ticketLayout returns. Each line has text, size, zeile and spalte. The names are half German, half English, and some are misspelled. Anyone reading the tests has to switch languages inside a single expression, as in seats[3 + i].GastNr = 7 followed by QCOMPARE(l.zeile, ...).

There is no functional defect here. The problem is naming, and it spans the whole project: the visitor table test uses MachTabelle, ReSetPatzNr, hall::NurBaenke and ColPlatz, the text-line test uses TextLine with zeile/spalte, and the category price test uses Kategorie and Preis. I plan to rename everything in one pass so that no half-translated state is left. In this file that means VisitorList, Seat with visitorId, row, number, price and category, placeSeats, setCategoryPrices, hall::AllChairs, and row/column on TicketLine. The other files get the matching names.

I considered keeping the old names as aliases or typedefs next to the new ones, so the tests could migrate gradually. I decided against it. Two names for every field would make the code harder to grep than it is now, and the aliases would probably never be removed. A clean rename also lets the compiler find every call site I miss.

One thing must not be translated. The strings users see, such as "Reihe %1 Platz %2  20,00€", "Summe", "Plätze", "Name", "Ort" and "Bemerkung", are output, not identifiers, and the expected strings in the tests stay the same. The comments about the visitor's index versus its number, and about free seats carrying 0, also stay valid. The rename must not change the rule that a visitor whose id is 0 owns no seat.

Local names need care. In the data-driven tests the fetched column "preis" would turn into a local named price next to seat.price. I will call the column and local "euro" instead, so the assignment seat.price = euro reads clearly. The fetch names "reihe" and "platzNr" can stay local for now, because they do not clash with anything. The Positions comment changes to (row, column) so it matches the fields. The person() helper in the visitor table test keeps its name and only builds Visitor values now.

For testing, the goal is that every existing assertion still passes with identical values after the rename. That covers the title rows at 1.0 and 2.75, the name at row 3.5 and column 2.5, the seat lines at 6.0 and the sum line at 7.0 on remainder tickets, and seat order by index. It also covers the sum text such as "39,75€", the sum line that is dropped when all prices are zero, and the titles-only result for empty lists or out-of-range numbers. None of the expected values change, so if all tests build and pass, the rename has changed nothing but names. Any place that still uses an old identifier will fail to compile, which is the check I want.